MattingFrame holds about twenty per-frame scratch buffers as separate members: work images, flow fields, target maps, masks, skin and blur rows, and fusion weights. Their declarations crowd the class. Every new buffer means another member, and it is hard to see which storage belongs to the per-frame pipeline and which is other state. We want to split the long ProcessFrame into clear stages, and before that we want all of this scratch storage in one place that can be read and handled as a unit. Mask output and thread-share results must stay exactly the same.

Right now each scratch buffer is its own shared-array member of MattingFrame, declared through a class-local Buffer alias: rgbImage_, chromaUV_, workI420_, columnIndex_, rowIndex_, targetX_, targetY_, the forward, backward and sampled flow buffers, gaussRows_, validMap_, landed_, prevMask_, gaussMask_, warpedMask_, skinMap_, workMask_, medianPad_, dilateRows_, netOutput_ and fusionWeight_. DoThreadShare reads chromaUV_, workI420_, skinMap_ and dilateRows_ when the media filter is on. WarpWithFlow clears landed_ and warpedMask_, fills validMap_ with 1 and fusionWeight_ with kMovingWeight, and then threads the flow, index, target and prevMask_ buffers through InterleaveFlow, FlowTargets, SampleBackwardFlow and WarpPreviousMask.

I want to break ProcessFrame into stages: a pre-resize, inference running beside the thread share, flow fusion, and scaling out. Each stage would then reach into the same pile of loose members, which makes it hard to tell what state a stage really uses. So I am moving the scratch storage into one aggregate held as buf_, declared in a header of its own next to the other matting headers. I considered passing the buffers into each stage as arguments instead, but WarpPreviousMask alone already takes nine pointers, so that would only move the clutter into the signatures. One member keeps the call sites mechanical: each old name_ becomes buf_.name with the same pointer type, and no signature changes.

I am leaving outRows_ and outRowsWidth_ outside the aggregate. They are output state that the accessors expose, not per-frame scratch. outRows_ still uses Buffer<uint16_t> even though the alias leaves the class, so the alias probably has to come from the new header. I need to confirm that. The prevMask() accessor now returns buf_.prevMask.get(), which keeps its public behaviour the same.

Nothing in the logic changes. The memsets still clear m bytes. The chroma fallback still writes 128 across 2*m bytes when W/2 or H/2 is below 1. The warp runs only when it is not the first frame. The code that allocates these buffers, which is probably wherever the work size is set up, has to allocate into buf_ with the same element counts. Any other uses across the rest of ProcessFrame and the blur reset must move to buf_ as well, or the build will catch them. I also need to check that the MattingThread share sees the same buf_ storage and does not get a copy. Since the buffers are shared arrays, copying the aggregate would alias them rather than duplicate them, but nothing should be copying it anyway.

A test should show the output is unchanged. Given a fixed sequence of frames, the masks and outRows should come out byte-identical to the current behaviour. The sequence should cover the first frame of a run, a reset partway through, the media filter both on and off, and a tiny work size where the chroma fallback to 128 applies. prevMask() should match at every step.